When anything called from the window procedure throws, the exception unwinds into the system's message dispatch code, which is C and cannot take it. That can end the process or corrupt its state. The exception should stop at the window procedure. One line should go to standard error saying that message handling failed, with the reason where there is one, and the message should get a result of 0.

Today `Win32Window::WindowProc` looks up the `Win32Window` stored in `GWLP_USERDATA` and returns `self->HandleMessage(...)` directly. Nothing catches, so an exception from `HandleMessage` runs straight up into the system's caller. I want to wrap that one call in `try`/`catch (...)`. In the catch I report the failure and return 0. I don't fall back to `DefWindowProcW` there, because the handler may already have done part of its work and the documented contract is that such a message's result is 0. The path with no `self` still goes to `DefWindowProcW`.

For the report I add a `noexcept` helper that is valid only inside a catch block. It rethrows with `throw;` to get `what()` from a `std::exception` and otherwise says "an unknown exception". It writes one line to `std::cerr`, and an outer `catch (...)` swallows any failure of the write itself, so nothing can escape a second time. The header comment needs to describe this behaviour. A test should drive a message whose handler throws, then check that the call returns 0 and that exactly that line appears on standard error.